A table block in the legal text is drawn as a picture at its own size and is kept on a whole pixel across. When the window is resized, the dialog it sits in is re-centred and can move by half a pixel while the block's own width stays the same. The block then stays between pixels and doubles columns of its letters. It should land on a whole pixel again after any such move.

Separately, a block that has not been given a width yet should show nothing. Today every character becomes its own line.

Today `updatePolish` moves the item by the fraction between its scene x and the nearest whole pixel. Since `setSmooth(false)` is set, that snap is what keeps the letters sharp. But polish only happens when something asks for it, probably from `geometryChange` or the layout path. A window resize that re-centres an ancestor by half a pixel changes nothing on this item, so no polish comes and the picture stays between pixels. I could watch every ancestor's x, but the chain is arbitrary. The case that actually moves a centred dialog is the window's width changing, so I connect the window's `widthChanged` to `polish`.

The window is not fixed for the item's lifetime. In the constructor `window()` may still be null, and the item can move to another scene. So I keep the connection in a member and disconnect it before reconnecting. I override `itemChange` to follow `ItemSceneChange`, and the header gains the override, the helper and the `QMetaObject::Connection`.

While I'm in `layOut`, I add a guard: at a width of zero or less the content size is empty instead of a text laid out at no width.

The test should centre a parent in a 400-wide window so the 301-wide block starts at a half-pixel offset. It should check that the block's scene x becomes whole. Then it resizes to 401, waits for the parent to reach x 50, and checks the block is whole again.